An update currently unpacks the downloaded package with unzip straight over the installed app, so a failure partway through leaves a mix of old and new files. A package is also unpacked without first looking at what it holds: links, entry names that lead outside the app folder, or contents far larger than a real package. I want each of these refused with its own clear message before anything is written. I want a link already sitting in the app folder replaced, not followed. unzip and chmod should use the program's own output and error streams.

Today download_and_install fetches the package with curl and checks it with verify_package. It then runs unzip on it with the install directory as the target, and runs chmod +x on the program files where they land. unzip therefore writes into the live app as it goes. If it stops halfway, for example because one entry's checksum is wrong, the files already written are new and the rest are old. The launcher then starts something that was never shipped. The package's contents are trusted as they are: its links, its names and its unpacked size all go straight to the card. I should also look at where unzip's and chmod's streams currently point. Probably they are not simply the program's own, because I want them to be.

The fix has three steps. First, list the package with unzip -Z -s, read through a pipe, and refuse it before anything is written if any entry is a link, has a name that leads outside the app folder, or adds up to more than a limit. The name check covers "..", "bin/../..", absolute paths, and names under the staging folder itself. Second, unpack with the same unzip -o into a .update-staging folder inside the install directory and run chmod there. Third, only once all of that has succeeded, move everything into place. Keeping the staging folder inside the install directory means the final moves stay on one file system. I could instead measure or clean up after unpacking straight over the app, but that is too late: the card would already be full, or the app already half replaced.

The size limit belongs in InstallPaths with a default of 64 MiB, as a field the tests can lower. It bounds the whole package, not a single entry, so I sum the sizes the listing gives. The header comment on download_and_install has to describe the new order of steps, and say that nothing is replaced before all of them succeed and that the children write to the program's own streams.

Edge cases come up when moving into place. If an earlier update left bin as a link to a folder elsewhere, moving files through it would fill that folder, so the link itself must be replaced by the real directory. If the app has a folder where the package has a file, such as res/notes.txt, the install must fail before moving anything. That means checking every target first, then removing the staging folder, and leaving the old app untouched. Every failure path has to delete both the staging folder and the downloaded package.

The tests need to pin all of this down, with these exact messages:
- "Failed to extract update package" for a stored zip whose second entry is spoilt in place.
- "Update package refused: it holds a link" for a package made with zip -y, with the log line "[OTA] Refused package entry: launch.sh" and the linked outside file never made executable.
- "Update package refused: a name reaches outside the app folder" for each of the four names, in a loop under SCOPED_TRACE. Python's zipfile builds these packages because it accepts any name.
- "Update package refused: too large when unpacked" for 65 MiB of zeros deflated to under a megabyte.
- For the size bound itself: a limit of 14 refuses a package of a 10-byte and a 5-byte entry, and 15 accepts it.

To check streams and command lines, I put wrapper scripts for unzip and chmod first on PATH. Each script logs its arguments and where fds 0–2 point, read from /proc, then runs the real tool. The install helper records where stderr leads while it is captured. Every child should have stdin at /dev/null. The listing's stdout should be a pipe. All the others should share the test's stdout and captured stderr, and the staging folder should be gone afterwards.